Quarn's desktop shell has three notification problems and one tray problem. Notifications are shown on the main thread, so a burst of them, or a slow notification service, stalls every window. A body containing "<b>" or "&" is read as markup by services that support it, not shown as written. A notification cannot name the desktop entry the service could use for the sender's name and icon. Separately, every time a tray item's menu is replaced, the old menu is kept alive. Wanted: notifications that never hold up the windows, bodies shown literally, a way to pass a desktop entry, and tray menu replacement that frees the old menu.

Today `notify` runs `show_notification` on the main thread. It either calls it directly, when already there, or hands it over with `post`. libnotify talks to the notification service synchronously, so each notification holds the GTK loop for a round trip. A waiting caller posts the work and then blocks on the future. If that caller is itself on the main thread, the posted work probably never runs. I need to check `post`'s semantics, but it looks like a latent deadlock.

I'll give notifications a thread of their own with its own `GMainContext`. It is created lazily under a `std::call_once`, pushed as that thread's default context, and runs a `GMainLoop` for the life of the process. I'll need `spawn_thread`, so the thread header gets included. Work reaches it through `g_main_context_invoke_full` with a boxed `std::function`, and the destroy notify deletes the box. Because `notify_init` and the first notification happen on that thread, the service's click and close answers probably arrive there too. That keeps the pending promise logic unchanged. I considered keeping the main thread and just deferring the fire-and-forget case with `post`, but that still blocks the windows for each round trip, so a separate loop is the real fix. The thread is never joined. It sleeps when idle, and I accept that. Since `on_notifier`, unlike `post`, does not report a stopped application, I'll check `ended_` up front and fail the same way as before.

Body text is meant to be plain. A service that advertises "body-markup" would otherwise read it as markup, so in that case I'll escape the body with `g_markup_escape_text`. I'll ask for the server caps once and cache the answer in an `optional<bool>`. That cache is touched only on the notifier thread, so it needs no lock. If `notify_get_server_caps` returns nothing, I won't cache anything. That likely means the service isn't reachable yet, and the next notification should ask again rather than lock in "no markup". An empty body skips the check and is still passed as null.

`Notification` gains a `desktop_entry` field, the entry name without ".desktop". When it is non-empty I'll set the "desktop-entry" hint, so the service can show the right name and icon. The callers moving to the notify module (`post_app`, `post`) are probably where that field gets filled. That still needs a look to confirm.

For the tray, `tray_menu` builds a floating `GtkMenu` and `tray_set_menu` simply overwrites `it->second.menu`. Nothing ever destroys the previous one. I'll `g_object_ref_sink` each menu as it is built, so the backend owns a real reference. On replacement, after the indicator has the new menu, I'll `gtk_widget_destroy` the old one, which also releases the toplevel it is attached to, and then drop our reference. The old pointer may be null the first time, so that case is guarded. Any other place that drops a tray, such as removal, probably needs the same release, and I should check it.

Tests should pin down the following:
- A `wait=false` notification issued from the main thread returns at once without running libnotify there.
- A waiting notification issued from the main thread completes rather than hanging.
- `notify` fails once the application has ended.
- With a fake service that advertises body-markup, a body like "<b>x</b> & y" arrives escaped, and without that capability it arrives unchanged.
- The desktop-entry hint is present only when set.
- Replacing a tray menu several times leaves no earlier menu alive, which a weak reference on each can check.